Each front end currently takes the tuning model's lock by hand and copies what it shows from it. That covers the operator window, the status line, the link monitor and the rigctld notes. Every copy is written a little differently, and it is easy to read one field outside the hold or to forget one. I want one consistent way to copy the model's displayed state at a single moment from any thread. For the link monitor, that copy must also be able to include the tap's record in the same hold, so nothing shown can tear.

Right now TuningCore exposes state(), entryText(), receiveText(), transmitText(), keyDown(), tuningStepHz(), receiveHeld() and transmitHeld(). All of them are meant to be read under the model's lock. Each caller does its own std::unique_lock or lock_guard on core_.lock(), copies a different subset, and releases it by hand or at the end of a scope. The status line reads seven items. The panel reads five. The monitor reads two, plus the tap's snapshot. RigControl reads two text fields. Keeping all of that correct across threads relies on every site getting the hold exactly right, with a tick that may run on its own thread.

I'll add a Snapshot struct to TuningCore. It holds state, entry, receive, transmit, keyDown, tuningStepHz, and both held values. Held has to move above Snapshot so Snapshot can use it, and the old spot keeps a pointer back to it. snapshot() takes lock_ once, copies everything and returns. I'm not adding per-field locked getters: each would be a separate hold, so a status line built from several of them could mix two ticks. The link monitor also needs the LinkTap record read in the same hold. Rather than making TuningCore know about the tap, I'll add a template snapshotWith(callable) that runs the caller's lambda inside the lock_guard. snapshot() is then just snapshotWith with an empty lambda. The header needs <mutex> for std::lock_guard. The existing accessors stay for code that already holds the lock.

The comment says snapshot() works with or without the lock held. That only holds if lock_ is re-entrant, which is probably true of ModelLock given the outermost-release hook, but I should confirm. The callers then switch to the snapshot. The change notices also move to being taken at release under the lock, so the pending notice no longer needs its own mutex. A test should check that a snapshot taken on another thread during ticks is internally consistent, that snapshotWith runs its callback while the lock is held, and that snapshot() from a command under the lock doesn't deadlock.